Several places keep their own copy of the lower-case hex digit table or their own hex-digit parsing, including the JSON text escaping. I want one shared source for hex digits so the copies can't drift apart, while the output stays exactly as it is today.

Today appendText keeps a function-local static string of the sixteen lower-case digits. It writes each control character or lone surrogate as a backslash-u escape. To do that it walks the shift from 12 down to 0 in steps of 4 and indexes the table with the unit shifted and masked to a nibble. The same table is repeated where binary data is described, and the digit strings in the byte editor's digit routines duplicate it again. Hex parsing is likewise scattered across the plist readers. I'll have all of them use one shared helper for both directions.

The JSON caller will pass the shifted unit without masking it. So the shared digit function must itself take only the low four bits, or the high nibbles would index out of range. It must also yield lower case, as the old table did. A test should pin that U+001F becomes \u001f, and that a lone U+D800 becomes \ud800, with lower-case digits. It should also check that ordinary ASCII passes through unchanged.